The batch results output source no longer matches the project's formatting style. Some statements run past the column limit, and the system includes are split into two groups where the style wants one. Every unrelated edit then picks up formatting noise, and a format check flags the file. The file should be brought in line with the formatter, with no change to what it produces.

In `Values`, the per-temperature `push_back` holds its object literal aligned under the opening parenthesis. That leaves the `clearance_ft` entry, with its ternary between `JsonFloat(t.clearance)` and `Json()`, too long for the limit. In `JsonOf`, the one-line `nesc.push_back` with condition, label and cells is also too long. The blank line between `<cmath>` and `<nlohmann/json.hpp>` makes the formatter treat them as two include blocks and leave the order alone, when it should be one sorted group. The fix is to break after `push_back(` and indent the initializer list one step, which the formatter accepts, and to join the two include groups. I don't use local variables or helper lambdas to shorten the lines, because that would be a code change pretending to be formatting. The same style pass needs doing in the line output source, which has the same split includes and over-long expressions.

Nothing semantic changes. The keys, their order, and the null-versus-number handling of `clearance_ft` through `s.clearanceGiven` all stay as they are. The existing JSON output tests should pass unchanged, the emitted text should stay byte-for-byte the same, and running the formatter again on the file should report no changes.